A template part whose elements nest extremely deep can take down the process. The walks over a part's tree, some of which recurse once per level, can then run past their limits. Such a part should be refused with a clear error naming the file and part. A parse that runs out of memory should likewise be reported as out of memory, not as malformed XML.

Today ParsePart loads the buffer with pugixml and reports any failure as kErrMalformedPart, quoting the parser's description and offset. It also rejects a document with no root element. It puts no bound on nesting, so a hostile or broken template with thousands of levels reaches the later walks, and some of those recurse per level. I cap depth at kMaxPartDepth, 512, with the root element at depth 1. Real documents, including tables in tables and text boxes in drawings, stay far below that. The check itself must not recurse, so I use a pugi::xml_tree_walker. Its depth() counts from 0 at the root element. It stops at the first element whose depth() reaches the limit, and it ignores text nodes, since text adds no level.

A too-deep part is kErrUnsafePackage, not malformed, because the XML is well-formed. status_out_of_memory gets its own error 7. In both cases I reset the document so the large tree is freed before throwing. Part names go through Excerpt in the messages, as elsewhere. The header comment has to list the new errors. Tests should show that 512 nested elements load, 513 fail with kErrUnsafePackage naming the part, and deep text alone does not trip the limit.